The form-building helpers for cards, labelled fields, rows, headings and the primary button live under the members UI. Yet screens that have nothing to do with members use them too: the product-sale form and the gym-fee reset screen. That makes unrelated screens depend on the members area and hides the fact that these are general widgets. The helpers should sit with the other shared widgets, under a general name, and every screen that builds forms should use them from there. This update-member screen is one of them. Its layout and behaviour must not change.

Today UpdateMember::buildLayout builds its whole form from MemberFormParts, pulled in from ui/members/MemberFormParts.h. That covers the outer card "updateMemberCard" and the labelled fields for name, father name, age, weight, the four body measurements, phone and CNIC. It also covers the rows that group those fields and the headings over the package and purpose SelectBoxes. The admission and monthly fee fields pass total as their change hook, the total field has no hook, and the "Update" primary button is built the same way. None of this is specific to members. The same calls show up in AddNewMember, AddProductSale and ResetGymFee.

The name and location are the real issue. A sales screen and a fee-reset screen include a header from the members folder just to get a card and a text field. That points the dependency the wrong way. It also makes the helpers look like member-only code that someone might change for member reasons. They belong next to SelectBox, OptionSheet and Textformfield1 in ui/widgets. So the file becomes ui/widgets/FormKit.h with a namespace that says what it is: a small kit for building forms.

I could leave MemberFormParts as a thin alias or a forwarding header so callers don't have to change. I'd rather not. That keeps the misleading name alive and leaves two ways to spell the same thing. There are only a handful of callers, so a clean rename is cheap. Each one changes its include and swaps the prefix, and that is all this file needs. The function names (card, field, row, heading, primaryButton), their parameters and how they are called stay the same. The object names, labels and the total hook on the fee fields also stay exactly as they are. That way styling by object name and any tests that look widgets up by name keep working. I'm leaving the misspelled "Admision Fee" heading and the other strings as they are, because changing text here would mix a behaviour change into a pure move.

The continuation lines inside the row calls were aligned under the old, longer prefix. After the rename they will be over-indented. That only affects looks, and a formatter pass can fix it. I'd rather keep this file focused on the rename than reflow it by hand in the same step.

Elsewhere, the helper header and source move into ui/widgets and get the new namespace, and the build file must list the new path. AddNewMember, AddProductSale and ResetGymFee switch over the same way. AddProductSale is also moving into a sales folder, and LoadingSpinner is moving into widgets. I should grep for any remaining MemberFormParts reference, in includes, build lists and tests, so nothing still expects the old header. Where ResetGymFee casts the result of primaryButton to QPushButton, that still relies on the helper returning a real QPushButton. The move must keep that true.

As for tests, the build itself catches most mistakes, since a stale include or namespace fails to compile. Beyond that, a widget test should build UpdateMember and check three things. It should find "updateMemberCard", "updateButton", "packageBox" and "purposeBox" by object name. Editing the admission or monthly fee should still update the total. Typing into the total should leave it alone. A test that builds AddProductSale and ResetGymFee and finds their cards would confirm the shared helpers still work from their new home.